Pictures that are not JPEG, such as HEIF and AVIF files, can now be decoded, but their metadata gets lost along the way. The copy made from such a source carries no EXIF, no colour profile, and no orientation. That happens because metadata is only ever read from JPEG APP segments. We want the EXIF block, the ICC profile and the orientation of these sources to reach the JPEG copy, just as they do for a JPEG source. A picture the decoder has already turned upright must not be rotated a second time by a viewer.

Today the only way metadata gets into ExifTransfer is ReadExifBytes. It first resets ExifData, laterExif_, iccSegments_, iccIsRgb_ and orientation_. Then it walks a JPEG file's segments, keeping the APP1 EXIF and the APP2 ICC chunks as whole segments. A HEIF or AVIF source has no such segments. Its decoder hands over a bare EXIF block starting at the TIFF header, a raw ICC profile, possibly an orientation stated outside EXIF, and a flag saying the picture is already upright. I need a second entry point that builds the same stored segments from those pieces. Everything downstream then keeps writing them exactly as it does for JPEG.

I will pull the reset into a private Clear() that both entry points call, so neither can leave stale state from an earlier read. The reset also has to cover a new exifTooLarge_ field. For EXIF, I prepend the FF/kApp1 marker, the big-endian length and "Exif\0\0" to the block. The length field counts itself, the identifier and the block, so it is the size plus 8, capped at 0xFFFF. A block too big for one APP1 cannot be carried. I still want its orientation, though, and ReadOrientation presumably stays inside SegmentLength(), so it only ever reads the first 64 KiB. So I build the segment and record the size for ExifTooLarge(), take the orientation, and only then clear ExifData. An explicit orientation from 1 to 8 wins over the EXIF one, because the format states it with authority.

When upright is set, orientation_ becomes 1, and the carried EXIF must say 1 as well. Otherwise a viewer would rotate a picture that has already been turned. I add SetOrientationToOne for this. It finds the orientation entry in IFD0 and rewrites its value only when the entry's type is SHORT. I prefer that to dropping the tag or the whole EXIF, because the rest of the block stays intact. When there is no EXIF at all, ReadTiffHeader should simply fail, and I should check that it does on an empty ExifData.

The ICC profile gets split into APP2 chunks of at most 65,519 bytes. Each chunk carries kIccIdentifier and a one-based sequence number with the total count, so at most 255 chunks are possible. If the profile needs more, or is empty, I drop it rather than write a broken sequence. iccIsRgb_ comes from the colour-space field at bytes 16 to 19. I only read it when the profile is at least 20 bytes long.

The header needs the declarations, and the stale KeepSegment declaration goes away. The job runner should call this after decoding a non-JPEG source, and it should probably report ExifTooLarge as a warning. Tests should pin down several things. An explicit orientation overrides the EXIF value. With upright set, the orientation reads 1 and the stored entry is rewritten, but only for SHORT entries. An oversized block still yields its orientation while the return value is false. Chunk counts at the boundaries work: exactly kChunk bytes gives one chunk, one byte more gives two, and anything past 255 chunks gives none.